A pointer to a team taken from the team collection goes stale as soon as anything else is added, because adding a team can move every stored record. Code that keeps a team pointer while more teams are loaded can end up reading freed memory. It only stays correct if every caller remembers to reserve enough room first. I want pointers into the collection to stay valid until the collection is cleared, without callers having to do anything to get that. Team ids wider than eleven bits should be rejected clearly rather than quietly growing the table.

Today `TeamCollection` keeps two vectors. `m_slots` holds, for each id, an `int32_t` index into `m_records`, or `kEmpty`. `m_records` holds the records by value. `Put` grows `m_slots` as needed and appends a new record with `emplace_back`, or resets the existing one in place. That append can reallocate `m_records`, which is why the class comment warns that a pointer lasts only until the next `Put` or `clear`. The public `reserve(count, ids)` is the only guard, and the parser calls it with the smaller of the stored count, the number of whole records in the file, and `kMaxTeamId + 1`. Any other caller that skips this step, or reserves too little, leaves pointers to be invalidated.

The fix I want is a block that never moves. Team ids have eleven bits, so there are at most 2048 distinct slots. Each slot owns at most one record, and re-putting an id resets that record in place rather than appending. So if I reserve 2048 records the first time the slot table grows, `emplace_back` can never reallocate. Once that holds, `m_slots` can store plain `CTeamRecord*` instead of indices. `Slot` becomes a bounds check plus a load, and the slot iterator can walk the pointer array directly instead of calling back into the collection per id.

The code offers other routes. I could keep the index scheme and make callers reserve, but that is exactly the rule that is easy to forget. I could allocate each record separately, but the header already records why that was dropped: start-up reads thousands of them and one allocation each cost more than reading them. Reserving the full 2048 up front costs memory even for a small collection. The parser already reserved 2048 slots anyway, and in exchange `reserve` disappears from the public interface. The parser's call to it goes away along with its `whole` computation, and its comment keeps only the 2048-slot bound.

Edge cases come with this. `Put` must now refuse any id at or above `kSlots`, because past that the no-reallocation argument fails; it throws `std::out_of_range` naming the id. A negative id becomes a huge `size_t` after the cast, so it is rejected by the same check instead of attempting an enormous resize. A copied collection would hold slots pointing into the original's records, so copy construction and copy assignment have to be deleted. Moving a vector keeps its buffer, so defaulted `noexcept` moves preserve the pointers. After `clear()`, the next growing `Put` reserves again, which costs nothing if the capacity survived the clear.

Other code still needs checking. The header probably needs `<stdexcept>` and `<string>` for the exception and `std::to_string`. Any place that copies a `TeamCollection` will stop compiling and has to move it or take a reference instead. Any other caller of `reserve` has to drop the call. The class comment should say that pointers stay valid until `clear()`.

A test should take a pointer from an early `Put`, then put every other id up to 2047, and check that the pointer still addresses the same record with the same id. Re-putting an id should return the same address with the record reset. `Put(2048)` and `Put(-1)` should throw `std::out_of_range`. Iteration should yield null for gaps and the right record elsewhere, both through const and non-const access. Moving a collection should keep earlier pointers valid, and a static assertion can fix that the type is not copy-constructible.